During a conversation, a screen reader reliably reads only the first line, along with the focused button. Later lines only change the focused button's description, which readers often do not speak, so blind players miss the dialogue. Every next line should be spoken as it appears, without moving the focus.

Today ConversationPlayer::tick sets each new line as the focused button's accessibleDescription and counts on the screen reader speaking description changes. That works for the first line, because it is read with the button when focus lands. Later changes to a focused control's description are usually not announced. I want a general helper, announce(window, text), in this file next to the focus ring. It keeps one zero-sized child of the window, named "announcer" and transparent to the mouse. It hides that child, sets the text as its accessible name and shows it again. controlFactory returns a QAccessibleWidget with the Notification role for it, so showing it makes the reader speak the name. Focus never moves, and nothing is drawn.

The announcer is looked up among direct children, so repeated calls reuse the same widget. The conversation calls announce only when the button already has a non-empty description. That way the first line is not spoken twice. The test should check two things. First, Command1 has focus and carries the first line as its description. Second, after Return the announcer's role is Notification and its name is the second line.